In the plain-image path of extract, the fine ridge-wavelength pass runs a 32-point FFT on every fine block. That includes blocks inside background coarse blocks, whose results are cleared later anyway. That work is wasted. Skip it, and keep the extraction output unchanged.

Today, when `plain` is set, extract calls `ridge_wavelengths_fft` on `smooth` with block size B / 3. It fills `fine_wl`, `fine_f` and `fine_o` for all `frows` by `fcols` fine blocks. Per the new comment, cells that fall in background blocks are cleared afterwards, so their estimates never reach the output. The ridge code now has a masked variant that skips blocks whose mask entry is zero and writes 0 to all three outputs for them. Each fine block is a third of a coarse block, so I pass the coarse `mask` with `bcols` as its row stride and a divisor of 3. I limit this to the plain path because the half-frequency and other paths call different routines.

I still need to confirm that `mask` is already filled at this point. I also need `frows` / 3 and `fcols` / 3 to stay within the coarse grid; if `frows` rounds up beyond 3 × `brows`, indexing breaks. A skipped block gets orientation 0, while an untextured block keeps its old entry. That difference is harmless only because those cells are cleared anyway. A test should check that extract gives identical results to the unmasked call on plain inputs with a substantial background.